When typing a quantity (Aantal or Aantal Backorder) into a document line's grid, the cell accepts more decimals than the column shows. Such quantities should be refused as they are typed, with a message that names the column and the allowed number of decimals. This matters because completion bills treat quantities within 0,009 of each other as equal.

In TTbsInvoerBasis::bouw, the grid's celWeigering hook returns nothing unless the document is open and the column is one of Bedragvelden. After that it parses the text with fmt::parseMoney and checks only whether the line or document total would leave the range the program computes in. A quantity with too many decimals is therefore accepted as long as it stays in range, and the money parse probably rounds it to four decimals without any complaint.

I am adding a decimals check before the money parse and returning its message when there is one, so it is reported ahead of any range problem. The check itself, aantalDecimalenFout, lives with the other line rules in Documentinvoer. It ignores fields that are not quantities and also returns empty for text that is no number, leaving the existing path unchanged in those cases. The same rule has to hold when a line is saved (aantalRegels) and in the backorder edit dialog, so the grid is only the first place it is enforced. Tests should cover: trailing zeros not counting; exponents (such as 1,5e1 versus 1,234e-1); thousands points; Aantal refused while Korting is untouched; and the order of the messages when text breaks both the decimals rule and the range.